The smallest tracked-area size is defined separately in the inference path and in the new-area path, as two private constants of the same value. The two decisions on whether a held area is big enough can drift apart silently. Both should follow one shared rule.

In this file RunInference decides whether to keep working inside the held area. It checks _detectedArea.width and height against a file-local kSmallestTrackedArea of 51. If the area is big enough it calls ProcessExistingDetectedArea, and otherwise it takes the pending detections list. ProcessNewDetectedArea makes the matching decision with its own kSmallestWindow, also 51, and clears the area when either side falls short. The two constants agree only by accident. A change to one would leave the inference path keeping an area the new-area path discards, or the reverse.

I am moving the test into the shared detector/held_area.h as CoversSmallestWindow. Both call sites use it, and the local constant here goes away. The comparison must stay exactly as it is: both sides at least 51 counts as covered. That way a 51×51 area is kept and a 50-pixel side is not. A test should pin down that boundary for width and for height on their own, and the empty rectangle the new-area path writes.